After a standard part such as a die set changes size, the warning that pockets still keep the former size only counts broken pocket links on the top part's own bodies. Pockets cut by bodies that sit in components below the part, as a die part's body does, are missed, so the user is never told they are stale. Every pocket beneath the part should be counted.

Today tell_stale_pockets finds the part for the file, asks QX_MODL_ask_bodies_of_part for that one part's bodies, and for each body counts the copies from ortz::pocket::copies_of_body whose link_info is broken. It returns quietly when the count is zero. A die part keeps its body in a component of its own, not in the top part, so its pocket copies are never looked at. The count stays zero, and the message about former size never appears for exactly the parts that need it.

I want to collect the part and the prototypes of every occurrence under it, then run the same count over each. The shared helper ortz::pocket::subtree_breadth_first walks the subtree from QX_ASSEM_ask_root_part_occ, so I don't write another recursion. The same part can appear as several occurrences, so each prototype goes in the list once; otherwise a copy would be counted several times. If the part has no root occurrence, only the part itself is checked, as it is now. Bodies are still freed once per part. A test should cover three things. A part whose only pocket tool body is in a child component must raise the message. A part with the same child used twice must report each stale copy once. A plain part must behave as it does now.